The command connection reads from its local socket in small steps: a frame header, then the body, pulled out a little at a time. When a client writes a burst, the connection does many small socket reads per arrival. When a header arrives in pieces, the bytes sit in the socket until the rest comes. Reading should take whatever the socket holds in one go and do the framing itself, without losing or reordering anything. That covers headers split across reads, bodies split across reads, and several frames in one read. A mixed stream of packets and commands, delivered in pieces of any size, must still reach the kernel and be answered in order.

Today handleRead loops on readFrameHeader, then on readBodyPart, and when a body is complete it calls processReceivedBody. Each step reads from mSocket directly, and the loop exits whenever bytesAvailable runs out. A partial header is left inside the socket. The framing test for a five-plus-three split says so: it expects bytesAvailable to stay at 5. This means many socket reads per burst, and every body is copied into mReadBlockBuffer even when it arrived whole.

I want one read per readyRead. takeSocketInput appends everything available to an mInput buffer. If that read comes up short, it keeps the bytes it did get rather than dropping them, because a hole in the stream would break all framing after it. frameInput then takes one step at a time, with mInputOffset marking progress through mInput:
- a header;
- a whole body, handled in place straight from the input without copying, but only when nothing partial has been collected yet;
- the tail of a body, appended to mReadBlockBuffer until complete.

processBody takes a pointer and a size so both body paths share it. Leftover header bytes stay in mInput, and keepUnframedInput compacts what is left once the loop stops. The output-overrun check still runs after every frame. I could have peeked at the socket to avoid holding header bytes myself, but that keeps the many-small-reads pattern. The new constant kRetainedInputCapacity sits next to kRetainedBufferCapacity and sizes how much input storage is kept around. readFrameHeader now has to read from mInput instead of the socket, and that still needs a check.

Edge cases:
- A one-byte piece that completes a header.
- A body that finishes exactly at the end of the input.
- A read that holds several frames plus part of the next one.
- A short or failed read: it reports false only when nothing was gotten.
- A rejected frame partway through the input: rejectFrame probably needs a look so it skips bytes in mInput, not in the socket.

The framing test's expectation has to flip. After readyRead, bytesAvailable is 0 because the connection has taken the bytes. The new dispatch test builds 24 UDP packet frames of growing size, with a DeconfigureTun command after every sixth. It sends the stream in pieces of 1, 5, 43 and 1000 bytes, processing events between sends. It checks that every datagram arrives in order with the right payload, and that every command gets an ok response with its matching id.